Cover decoding trusts whatever a cached cover file contains. An oversized file, a container such as an icon that wraps another picture, or a progressive JPEG padded with repeated scans can make the decoder read far too much or work far too long. Decoding should refuse such files and show them as no cover, just as it refuses pictures with huge dimensions.

Right now CoverDecoder::Decode builds a QImageReader on the path and turns on setDecideFormatFromContent, because cache files are named after the book and not after the format. That lets Qt pick any plugin it likes. The reader then reads the whole file, whatever its size. It can pick a container like ICO, whose directory claims one size while it holds an embedded PNG that may be much larger, so the header size check I rely on no longer speaks for the real picture. A JPEG can also carry any number of scans, and each one makes the decoder pass over the whole image again. The only defence today is the header's size against MaxSide.

I'll open the file myself and refuse anything larger than FileDownloader::MaxCoverBytes before reading it. A new CoverFormat helper sniffs the bytes and allows only picture formats. For JPEG I count the scans against a MaxJpegScans limit. Then I decode from a QBuffer with that format fixed and auto-detection off, so Qt cannot swap in another plugin. The existing size check still runs after that. Tests should cover an icon holding a PNG, a progressive JPEG with repeated last scans, and other formats written through QImageWriter. Each refused case should be shown as no cover.